Errors in formulas can only be propagated one way today: they add linearly, which gives a safe bound but overstates the spread when the errors are independent measurements. Users want to choose Gaussian propagation instead, with independent errors added in quadrature and a stored variable reused in a formula counting as one source. It should be chosen with -g or --errors=gauss, undone with --errors=linear (the last one given wins), and marked on each answer. Writing an error as a percentage, such as '100 ohm ±5%', should also work. Help and session settings need to explain all of this.

At present the front end keeps a fixed list of option words in FLAGS and builds calcwords in setupcalc. It copies every option the engine should see and skips the ones the front end handles itself, such as -u, -f, --to, --raw, --literal and -v. No option concerns errors. The usage text only describes writing an error after ± and converting units, so the only model available is the engine's linear, first-order bound.

The engine side now has a Gaussian mode: unitcommand accepts "-g" when told to, and the answer records whether that mode was on. My part here is to accept the user's spellings, pass exactly one word to the engine, and make the answer say which model produced it. I plan three spellings: -g, --errors=gauss and --errors=linear. They go into FLAGS because none of them takes a value.

I should not test for these with p.has. If a user writes -g and later --errors=linear, p.has("-g") is still true, yet the documented rule is that the last one wins. So I will add a small function, gaussof, that walks p.options in order and sets or clears a flag for each word. I will leave it non-static so the session's show can print the current model from the same logic instead of duplicating it. In setupcalc, the copy loop skips "-g" and anything that starts with "--errors=", so neither the long form nor "linear" reaches the engine as is. After the loop I push a single "-g" when gaussof says Gaussian. The engine then only ever sees the one word it knows.

Answers in Gaussian mode must not be confused with bounds. The answer carries a note, which is probably "Gaussian errors", and in evaluate I append it in parentheses after the text is flattened and trimmed. I skip it when rawanswers is set, because --raw promises the engine's own text. The exit status is unaffected since error is computed from a.status. In the help text I will explain both models with the same example: (2±0.1)*(3±0.2) gives 6 ± 0.7 linearly and 6 ± 0.5 in quadrature. I will also state that '%a-%a' is 0, and that a relative error is written as '±5%'. The rewrite to errpct lives in the answer layer and runs only when the formula is not literal.

There are a few edge cases. Because the skip in the copy loop matches by prefix, an unknown word like --errors=foo would be dropped silently if it ever got that far. I expect the argument parser to reject it first, since FLAGS lists only the exact words, but that still needs a look. Options written after the formula follow the same last-wins rule because gaussof reads them in order. In a session, the rivals group for the three words has to stay consistent with gaussof so that show and the evaluation agree.

Tests should cover these points. (2±0.1)*(3±0.2) should give 6 ± 0.7 by default and 6 ± 0.5 with -g, and the -g answer should end in "(Gaussian errors)". With -g --errors=linear, and likewise with --errors=gauss followed by --errors=linear, the answer should be linear with no note. With --raw the note should be absent. '100 ohm ±5%' should give a 5 ohm error. In a session, show should report the model, and -g followed by --errors=linear should switch it back.